The main window works out its own file locations from the program folder it is given. That ties it to one layout, where everything lives beside the program. Choosing the locations should be a separate step that the window receives ready-made, so other layouts can follow, with portable behaviour unchanged.

Today every caller hands MainWindow a bare folder string: the program folder in the Roads fixture and its second window, and elsewhere the temporary dir or a program folder inside it. The constructor probably derives paths() from that string, including outputFolder and the draft location. So the rule "files go beside the program" is buried inside the window and cannot be swapped. I want the constructor to take an already-built paths value, with the portable layout made by an explicit initPortablePaths(folder) call. I could keep a QString overload or an implicit conversion to spare the call sites, but that would hide which layout a window uses. I prefer each caller to say it.

Every construction site has to change: the test fixtures, the free-standing tests, the small main that builds a window in a temporary folder, and probably the real startup code. Nothing else about the tests should change. The Roads test still expects the pictures, the drafts and the preview to land in the program folder. The draft tests still expect Zelmora.draft and Zelmora.2.draft there. If any of those existing expectations fail, the new step does not reproduce the old layout exactly.